When the picture is saved through "Bild neu berechnen..." and the name is typed into the program's own file dialog, the result is not held to the same rules as the other save commands. The typed name should be the file's name exactly as typed. Names that differ only in case, or that contain a backslash, should make new files and overwrite none. The question before replacing a file should name that file. A blank name, a name with "*" or "?", or a name too long should be refused in German, and nothing should be written. Users should find every save dialog behaving alike.

In the picture test file, the tests for the print-preview picture check the markers, the camera and the proposed name, which ends in "Gespeicherte Bilder/Bild.bmp". No test covers what happens to a name typed into the dialog. The other save paths (the RTF evaluation and the Strg+B picture with the two exports) are each getting the same check from a shared helper, testsupport::getippteNamenSpeichern. It comes from support/GetippteNamen.h, and a platform function dateinameAbgelehnt gives the German refusal. I want frmDrucken's Command1 covered the same way, not with hand-written cases that would drift from the others.

The test builds a Bilddruckdienste whose bildgroesseFragen accepts and sets 160×120, so the size question never blocks. It constructs frmDrucken with it and hands the click on Command1 to the shared helper with the ".bmp" ending. The expected message on success is empty, because saving the picture reports nothing, so only refusals should appear in meldungen. The helper, not this file, pins down the details: "musterangebot", "zur post" and "Ordner\innen-b" create new files next to the existing ones and leave those unchanged, the replace question names the file, and blank names, patterns and over-long names produce one German message and no file. Whether frmDrucken's save path already goes through the common refusal still needs a look.